Saving with tabs converted to blanks works out each tab's fill with a division, even though the usual tab widths are powers of two. The tab handling in SaveFile should be cheaper for those widths. Output must stay byte-for-byte the same for every width, including odd ones like 3 or 5.

In CColorEditCore::SaveFile the loop walks the store span by span and tracks `col`. On a tab it computes `fill = w - col % w`, where `w` is `tw` cast to size_t. It then writes that many blanks when `tabsToBlanks` is set. That is a modulo for every tab in the file. When `w` is a power of two, `col & (w - 1)` gives the same remainder. `w` does not change during the loop, so I test `(w & (w - 1)) == 0` once before it, store the result in `pow2`, and pick the mask or the modulo at the tab. I don't strength-reduce by carrying a running remainder, because `col` is reset at line feeds and advanced in several places. Reusing `col` keeps the change small. The test would also be true for `w == 0`, but `col % 0` is already undefined there. Whether `tw` can ever be zero still needs a look where the width is set.

The risk is that the new branch is wrong for widths that are not powers of two. So the test should save with `SetTabWidth` set to 3, 5 and 8. The line should have tabs at mid-line columns, and a tab right after a run of `kChunkSize - 2` characters, so `col` carries across a chunk edge. It should compare the file bytes with the expected blank counts, `width - col % width`.